Several lines in the update-check code and its tests run past the project's line length, and some comments are hard to follow. This matters most for the comments on repeated tags and for a refused test case that has no comment at all. Wrap the long lines and make these comments clear, with no change in behaviour.

The refused table in the simulator test holds three cases. The first repeats <version> after the vendor's release lines. The second is an unsigned block that names nothing to download. The third takes the newer release and changes its revision from running + 1 to running + 2. Only the first two say why they are refused. For the third, a reader has to work out that the signature no longer matches the revision offered. I give it a short comment saying so. Two of its entries are also too long, so I break them at the string pair and at the replace arguments. I keep the table's shape rather than moving values into helper variables.

The same wrapping applies to the parser's RepeatedTag throw, the size message in Check, the downgrade giveUp message, and the UpdateInfo test. The giveUp text becomes two adjacent literals, so "than " must keep its trailing space. I also reword the ReleaseInfo comment and the repeated-tag comment to say more directly why a second tag line is refused. Every message string must stay byte-for-byte the same. The existing expectations, such as "The update information gives <version> more than once", should pass unchanged, so no new test is needed.